Inserting notes, footnotes or cross-referenced notes into an OpenDocument file fails when the part's office:automatic-styles element is empty. Office suites save a document without direct formatting this way. Today the note-style setup aborts with "Unexpectantly didn't find last Style". The notes' paragraph and text styles should still be generated, with the first one becoming the part's first automatic style, so that such plain documents can take notes.

Right now insert_oo_note_styles requires meta->styles, the first automatic style. It aborts when that is null and then walks to the last sibling to use as the anchor. In standard_style, the branch for a common document style calls add_style(last, record.paragraph, "paragraph"), which assumes such an anchor exists. A document saved with an empty office:automatic-styles has no first style, so the code aborts even though the container it needs is there. The metadata now records that container as meta->automatic. I'll relax the abort so it fires only when both styles and automatic are missing. The anchor will come from insert_oo_last_style, which returns nullptr for an empty list.

In standard_style, when last is null I'll create the element with insert_oo_add_style(meta, "style:style"). That links it as the first style and probably sets meta->styles. I then give it the name and the paragraph family by hand, the way add_style would have. The parent-style and properties steps that follow are unchanged. The other branch, the one that copies an existing style, keeps using link_after(last, copy). I still need to check whether that branch can run with a null last, or whether a copied source always implies existing styles. A test should insert a note into a part with empty automatic styles. It should check that the generated paragraph style comes first, with the right name, family and parent, and that later styles link after it.